Recovery from an interrupted restore fails when the restore's staging folders are gone by the next start, for example because a clean-up of abandoned work folders removed them. Today recovery decides whether the database was already swapped by checking whether the staged copy still exists. With the stages cleared it wrongly concludes the swap happened, and it can leave the old database next to the new pictures, or fail to undo the pictures at all. After any crash, with or without the staging folders, recovery must leave either the old database with the old pictures or the restored database with the restored pictures.

At the moment `recover` reads the journal, rebuilds a `RestoreJournal` and calls `rollBack` only if `stagedDatabase()` is still present. The idea is that a staged file that is still there was never renamed. The inference only holds one way. If something deletes the staging folder, the staged database disappears without having been renamed, and recovery keeps a restore that never happened. `rollBack` leans on the stage too. It walks `pictures_` in reverse, moves a live picture back into `pictureStage` when the stage copy is missing, then brings the old one back from aside. With the stage folder gone, that first move has nowhere to go. A picture that replaced nothing, like a brand-new `b.jpg`, also only ever leaves images/ by being moved into the stage.

So the journal must record, when it is written, the facts that recovery needs and that survive a clean-up. The first is which pictures already stood in images/ before anything moved. I keep them in a new `replaced_` list, a subset of `pictures_`, and write it as "replaced". The second is the identity of the staged database. Its inode number works: a rename keeps the inode, and while both files exist the old live database has a different one. At recovery, if the live database's inode equals the recorded one, the rename happened; otherwise the old database stands. Checking the live file means I never need the stage. Journals without the field, or where `stat` failed and the text is empty, fall back to the old presence test.

`rollBack` then decides per picture from `replaced_`, not from the stage. For a picture that replaced an old one, an absent aside copy means the old one was never moved, so I skip it. Otherwise I remove whatever sits in images/ and move the aside copy back with `moveOver`. A picture that replaced nothing is simply removed. Removing instead of moving into the stage drops the dependency on the stage folder. It also makes a rollback cut short safe to run again: once aside is empty or the target is gone, a second pass does nothing. Order no longer matters, so the reverse walk goes. The final sync now covers images/ rather than the stage, because that is the directory whose entries changed.

Removal is harsher than a move, so I only remove a regular file that is not a symlink and whose parent directory, canonicalised, lies within the canonical images root (`isWithin`). No restore ever put a picture behind a link leading out of images/. If a removal fails I throw `OperationError`, just as a failed move surfaces, so recovery does not pretend to have finished.

In `recover` I check that every "replaced" entry also appears in "pictures" and treat anything else as a damaged journal, matching the existing validation. Then I fill `interrupted.replaced_` from the journal. `open` clears `replaced_`, fills it by testing `isPresent` on each picture in images/, and writes both new fields before the journal is committed. The header needs the new member. I also need `sys/stat.h` for `inodeOf`, which turns a failed `stat` into empty text.

The crash test should run every crash moment twice: once as the crash left things, and once with every `.kestova-restore-*` and `.kestova-images-*` directory under the database folder and documents removed before `recoverInterrupted`. Both runs must end with either "Live", old a.jpg and no b.jpg, or "Restored" with new a.jpg and b.jpg. keep.jpg must be untouched and the journal gone, and a crash after the rename must keep the restore.